The calculator window keeps its own private copy of the calculator help topic number, 101. The main window does the same, and so does each other window and dialog. These copies can drift apart. Help topic numbers should be defined once and shared by every caller. The calculator should also use the shared shell helpers from their common home.

Right now TCalcola::BitBtn3Click calls HelpViewer::showTopic with a file-local constant CalculatorHelp set to 101. The main window declares the same CalculatorHelp = 101 in its own anonymous namespace. The plane, space and translation windows and dialogs each hold their own literals as well (201, 202, 809, 803). Nothing ties these duplicates together, so renumbering a topic means hunting down every copy. I'm moving the numbers into one shared header of named help contexts and calling HelpViewer::showTopic(HelpContext::Calculator) here. I could have left the constant local and just renamed it, but that keeps the duplication. Centralising them also gives the topics readable names at each call site.

Alongside this, helpviewer and imagelist move from app/ to shell/, so the calculator's includes have to follow. The value behind HelpContext::Calculator must stay 101. A test should check that pressing the help button still opens topic 101.